The oneLanguageAtATime test builds its healthy rig with LanguageRig, which gives no direct control over where the device's commands run. The test should instead run those commands in this process against dtusim's simulated device on virtual time, with the example profile and an all-examples work folder. The fleet and the records should still run as separate programs.

Right now the test constructs a LanguageRig named healthy and uses only two things from it: Dir() to write other.txt, and presumably Cfg calls later in the test. I want the device's configuration commands to run in-process against dtusim's virtual device on virtual time, while the fleet and the records keep running as programs. The lightest way is to build a WorkFolder with kAllExamples and a VirtualDevice, then wrap them in a small local struct. That struct exposes the same Dir() and Cfg() shape, so the rest of the test body keeps working. This avoids reshaping LanguageRig, which other tests probably rely on.

Cfg must still pass --profile with TestPaths::kExampleProfile ahead of the caller's arguments, and run in folder.Path(). I still need to check that VirtualDevice::Cfg accepts those arguments plus a working directory and returns a ProgramRun. The test should still show that each language's parameters, such as CMDID 0031 and 0777, are handled one language at a time.